The generated fixed-assets module writes dokument.rek as CRLF text lines with semicolon-separated fields (document number, date, description, asset name). The module reads that file as a record-based base, like srodki.rek and wyposaz.rek, so the text version does not match the format it expects. dokument.rek should come out as record data, written byte for byte, so the module can read it.

Right now write_addons calls asset_documents, which builds a string. It writes one "OT;n/2017;date;przyjęcie środka trwałego;asset" line per document and then a single "LT;1/2017;29-12-2017;likwidacja..." line, each ending in CRLF. It passes that string to out.text. The other fixed-asset files next to it go through out.file with Bytes from record builders. So dokument.rek is the only one written as free text, while the module treats it as a record file. The fix is to produce it the same way. text_records(c, words::kAssets, count) already exists in the project and builds records of text. I will use it with the same count, 2 + c.index % 3, and hand the result to out.file. asset_documents then has no callers, so I delete it rather than keep dead code.

Patching the text format would not help, because the consumer does not parse lines. Before relying on text_records, I still need to check what record size it uses and that it suits this file. The hand-written liquidation line goes away along with the helper. A test should check that dokument.rek is a whole number of records, that the record count follows c.index, and that the file contains no CRLF.